The low and high optics specification variants each carry a full, identical set of "acceptable range" answers: DD median, CL1/CL2 median and %CV, RP1 median and %CV. Both report exactly the same bounds, so every bound is written out twice, and the two copies can quietly drift apart when someone edits one and forgets the other. Today the only difference between the variants is their spec type. The two variants should give the same bounds from a single definition. Editors that ask for acceptable ranges must see the same values as before.

Right now COpticsSpecData declares the seven Acceptable*Range methods as pure virtuals. COpticsLowSpecData and COpticsHighSpecData each override all seven. Every override assigns one of the file-local constants: kDDMedianBounds for DD, kClassificationMedianBounds for the CL1 and CL2 medians, kRP1MedianBounds for RP1, and kPercentCVBounds for the three %CV quantities. The two classes are identical apart from GetSpecType and Clone. The comment above the constants already says "Both variants offer the same bounds," and that comment is the only thing holding the two copies together.

The fix is to move the seven definitions onto COpticsSpecData as ordinary virtuals. I define them once in this file against the same constants and delete both subclass copies. I keep them virtual rather than making them non-virtual, because a future variant could still need different bounds. The "both variants" remark moves into the header next to the declarations. The local comment keeps only the facts about the numbers: DD stops at 10000, the other medians stop at 32768, and only the RP1 median may start at 0.

In the header, the subclasses become thin. Their Clone and GetSpecType now come from the CSpecVariant template, parameterised on the base, the derived class and the spec-type enum value. Each subclass then just inherits its constructors, which is the same shape the sibling spec families are moving to. Because the Acceptable* methods are no longer pure, the subclasses no longer have to declare them. Every other variant family that adopts CSpecVariant probably needs the same treatment, so I'll check that the reporter family's protected cut-off methods also stop being pure virtuals. The constants and IsRangeValid stay as they are, so the strict inequality checks against the acceptable bounds do not change.

A test should create a low and a high optics spec and call all seven Acceptable* methods on each. It should assert that the two variants return identical pairs and that those pairs equal the existing constants. In particular, RP1's lower bound must differ from the other medians'. It should also confirm that GetSpecType still returns eLow and eHigh, and that Clone still produces an object of the right derived type.